When the rig stops answering, its frequency field reads "scollegata", but when the rotator stops answering, its heading field reads "scollegato". These are two words for the same condition, sitting side by side in the log form. An operator glancing at both fields should see one word meaning "this device does not answer".

Both fields should show "scollegato" while their device is lost. Everything else about them stays as it is: a device that is switched off shows a blank field, and its problem message is still told once.

Today `LogForm::showLinkState` takes a `lost` string along with the field, the link state and the problem text. `showRig` passes `kRigLost` ("scollegata") and `showRotator` passes `kRotatorLost` ("scollegato"). In the `LinkState::Lost` case the field is set to that string, and the problem is told once through `std::exchange` on `tellProblem`. In the `Off` case the field is cleared and the function returns false. The two words differ only by gender agreement with "radio" and "rotatore", and that is exactly the inconsistency to remove.

I could keep the parameter and just point both callers at one value. But then a parameter would exist only so that every caller passes the same thing, which invites the split to come back. So I fold the word into one constant, `kLost`, and drop the parameter from `showLinkState`. I also give the constant a comment saying it is what both fields show while their device does not answer. The declaration in the header changes along with the definition. The header comment on `frequencyField` and `headingField` should name only "scollegato". The function's own comment no longer refers to `lost`.

Other behaviour stays untouched: `Off` still clears the field, the problem is still told once and only when it is non-empty, and `m_rotatorAnswers` still takes the return value. The problem text the rig reports, such as "Radio scollegata", is a separate string coming from the reading, so it keeps its own wording.

Tests must pin the new word for the rig. The table case for a lost rig should expect "scollegato" in the frequency field, and the windowed test, where the daemon stops and restarts, should wait for "scollegato" and then for its absence. A rotator lost case probably already expects "scollegato", which is worth checking.